The Linux build is gaining an X11 editor, so every product now announces an editor. The editor tests can't follow it there. The editor's layout (its size and the place of each control) and the pixel checks on a screen capture live inside the Windows editor test. The capture type and its PNG writer live in the Windows host-window code. A second editor test would have to copy all of it, and the copies would drift apart from the editor they check. The layout and capture code should be shared by any editor test, on any platform.

Right now the Windows editor test defines its own anonymous-namespace layout. It has an `Area` struct with centre helpers, `kWidth` and `kHeight` of 200 by 236, and the rectangles for the button, caption, knob, read-out, logo and title. It also has `kKnobFrames`. Next to that sit the pixel helpers `pixels`, `luminance`, `spread` and `largestDifference`. The `Capture` struct, its `rgb` accessor and a `writePng(path, Capture)` overload sit in `HostWindow.h` and its source file. That header exists to drive a Win32 top-level window. None of this is Windows-specific except where it lives, yet it is reachable only by including Windows code.

The need comes from the Linux side. The plug-in test now expects `effFlagsCanReplacing | effFlagsHasEditor` on every build, because `qorm.so` opens an X11 editor. A test of that editor wants the same expectations as the Windows one: the same size, the same control rectangles, and the same "has detail" and "same picture" checks. If those definitions stay private to one test file, the second test either duplicates them or includes `HostWindow.h`, the header for a Win32 window. Neither works.

So I pull the layout and the pixel helpers into an editor-layout header that both editor tests include. I move `Capture` into a capture header of its own. `HostWindow.h` then includes that capture header, so its existing users keep compiling unchanged. `Capture::rgb` and the capture overload of `writePng` leave `HostWindow`'s source for a platform-neutral one, and the `PngWriter.h` include goes with them. Moving the layout into a header widens its scope, so the bare `kWidth` and `kHeight` become `kEditorWidth` and `kEditorHeight`. Those names say what they measure and are less likely to collide once other test code sees them. The control rectangles keep their names, since they are already specific. I considered a common base fixture instead. It would still tie the helpers to gtest and to one host-window type, and a plain header is all both tests need.

Inside the Windows test, the call sites keep their meaning: the client size, the `effEditGetRect` rectangle, the capture dimensions, the average brightness over the whole panel and the four corners. Only the width and height names change. The `<algorithm>`, `<cmath>` and `<vector>` includes drop out because the code that used them moves. The test still calls `luminance` and `spread` and iterates over `kLogo`, `kTitle` and the rest, so the new header has to supply all of them with the same definitions. The ink-column helper that follows stays local for now. It needs a look to see whether it too should be shared.

Some edge cases have to survive the move. `largestDifference` returns 256 when the two captures differ in size, and its comment allows for a difference of 1 because a repaint composes over the last one. That comment is about a screen window in general and still holds for X11, so it moves with the function. `Capture::rgb` indexes rows from the top with 4 bytes per pixel, and the X11 capture must fill `rgba` in the same order and keep alpha at 255. Since the helpers become inline in a header, they must be marked `inline` or kept in an anonymous namespace, so the link doesn't break when several test files include them. The build files need the new source for `Capture` and `writePng` in both the Windows and the Linux test targets.

The Windows editor test should pass unchanged: same size assertions, same spread thresholds above 5.0, same brightness bound of 80. That shows the move kept behaviour. The plug-in identity test now pins the exact flags. It should pass on Windows and on the Linux build that produces `qorm.so`. A Linux build without that editor would be expected to fail it.